Exported RTF tables draw every cell with the same thin border on all four sides, whatever the PDF shows. A cell without a rule along a side still gets a line there, and wider or coloured rules all come out as plain thin black. Cells should carry their own borders side by side: only the sides the PDF draws, each with its own width and colour. The Word table should then look like the source.

Today a cell writes a fixed set of borders, which the tests call kBorders, and the exporter assumes every cell border is 0.75 points, kCellBorderPoints. I am giving each cell four borders: left, top, right and bottom. Each border holds whether it is drawn, its width in twips (default 15) and a colour-table number. The default colour is -1, which leaves the reader's black. Because the defaults are thin and drawn, an untouched cell should still produce exactly kBorders, so existing expectations hold. propertiesRtf then writes only the drawn sides, each as \clbrdrX\brdrs\brdrwN. It adds \brdrcfN only when a colour is set. No border keyword appears for a side that is not drawn.

The exporter side has to fill these from the table's rules. It also has to register rule colours in the colour table, and it has to stop assuming a 0.75-point border when it works out a row's height. This is probably why the cell-line tests now vary the top rule's width. In this file the test should pin down four cases. All four sides thin must match the old output. No sides must give an empty border run. Mixed widths must keep the top-then-bottom order, with the \brdrw value following each side's own width. A coloured left side must append its \brdrcf number. The text before and after the borders must stay unchanged.